The main window has no way to save or load a whole session. Users want to store the current settings and folder choices under a name and load them again later. Loading should refill the folder boxes and settings and clear the old comparison results, so the stale results from the previous session are never shown as if they belonged to the loaded one.

frmMain already has SaveSettings, which writes the current state to the INI store, and LoadSettings/ApplyLoadedSettings for startup. Nothing lets a separate command object save or reload settings mid-run. I plan to keep session file handling in its own command class in settings, built in WireCommands alongside the other command owners. I'll pass it a small pair of callbacks instead of the whole window. One callback calls SaveSettings. The other calls a new private ReloadSessionSettings. That keeps frmMain's private helpers private.

Reloading is not the same as startup. PopulatingFolderCombos must be set while PopulateFolderBoxes runs, so refilling the boxes isn't treated as a user choice. It also has to be reset if loading throws. The result paths take the combo text only when FolderLists::IsEntry accepts it, and empty otherwise. Then the list is cleared, panels 1 to 4 are blanked, and ApplyLoadedSettings runs. A test should pin down that after a load, old results and status text are gone and the flag is false even when loading fails.